When a punch lands on a robber, nothing on screen shows it. The only sign is the robber's hit points going down, so a player can't tell a hit from a miss. A struck unit should briefly flash a warm tint for a fixed number of frames, starting on the frame of the hit. A miss should show nothing. Scene tests should also cover a robber drawn in that flash.

The wallScene helper in this test file builds a zone with wall blocks, places a character of the given type through charscene::place if one is standing there, and draws it the fast way or the plain way. Unit::damage now starts a hit flash, and Animation::submit takes a tint that multiplies the frame's colours but leaves the silhouette shape untouched. The wall scenes therefore need to exercise a tinted sprite next to walls. Otherwise the fast and plain drawing paths could disagree on a flashed character and no test would notice.

Rather than add another parameter, I'll keep the returned pointer from place and, only when the type is TYPE_ROBBER, cast it to Unit and call damage(1). That puts robbers in these scenes in the hit flash, so both drawing paths are compared with the tint applied, while the default pedestrian stays plain. The flash is only shown once showAnimation runs, and that probably happens in animate, so I should check that drawZone animates before drawing. I'll also update the comment above wallScene to say that a robber there is just struck.